Planning a rename of a large folder takes longer than it should: every path in the list is looked up several times, and each name checked against a folder is converted again before it is compared. Planning should be quicker for long lists. It must still answer exactly as the disk would. That includes folders that hold names which are not valid UTF-8 and names with accented characters. A duplicated, missing or taken name must be caught whether the folder is listed whole or checked one name at a time.

The planner keeps a QHash from old path to first row and builds a QSet of claimed new paths in markDuplicateTargets. Each step hashes the same QStrings again. The probe that answers "is this name in the folder" reads a folder whole once it is expected often enough. It keeps the raw bytes in a std::string with an unordered_set of string_views. Every name asked about is first encoded to UTF-8 through m_utf8 into m_name. That is a conversion and an allocation-prone step for every question.

I want each row's old and new path hashed once, up front, and every later lookup to reuse that hash through a shared index. The probe should store the listing as a QString and index it the same way, so a question needs no encoding at all. For that, the name decoding the folder reader already does becomes a public AppendNativeName. The tricky part is names on disk that are not UTF-8. Decoded, they show U+FFFD, so they must stay out of the listing's index. Otherwise a row whose target is "bad\ufffd.txt" could be told it is taken. Such a target is probably rejected as NotUtf8 by the row's own checks anyway, but the index must not hold a false entry. Non-ASCII names must compare the same as QStrings as they did as bytes. Also, "taken_e" must not match "taken_é". The planner's other steps need to be rewritten over the per-row hashes too, including the occupant lookup for moving rows.

The test needs enough rows in one folder that it is listed whole rather than asked name by name. Forty files does that, without my relying on an exact threshold. Among them I mix a duplicate source, a missing source, a non-ASCII target that exists, a second duplicate, and a target spelled with U+FFFD next to a real non-UTF-8 file. I check every row's problem and that forty groups result. Then I ask the non-ASCII questions again one row at a time, so the name-by-name path gives the same answers.